Several dialog sources, including the refund item dialog, each define their own small helper in an anonymous namespace. It turns a C string into a QString with Latin-1 conversion at run time, and it is used for every object name, fallback caption, validator pattern and table or column name. The copies are duplicated boilerplate. They convert on every call, and their one-letter name hides what they do. The wanted result is that these literals are written in Qt's ordinary compile-time form and the private helpers go away. Behaviour, object names, captions and validation rules stay as they are.

Today this dialog file has a local S(const char*) in its anonymous namespace that returns QString::fromLatin1(s). Almost every string in the file goes through it. That covers setObjectName for each widget, the English fallbacks handed to Translate with their numeric ids, the regular expressions for digitsOnly and the price validator, the "MENUITEM"/"refundreason" pair given to ApplyColumnLength, and the format string in chooseLine. The same helper is copied in the available-rooms dialog, the table editor and the order form. It is a per-file habit, not a shared utility.

The cost is small but real. Each call builds a QString from Latin-1 at run time and allocates. The name S tells a reader nothing, and every new file repeats the four-line definition. QStringLiteral creates the QString data at compile time and is the form Qt code normally uses, so I am replacing each S(...) call with QStringLiteral(...) and deleting the helper. The other choice would be to keep one shared S in a common header. That only moves the boilerplate somewhere else and keeps the run-time conversion, so I would rather drop it completely.

I need to confirm that every literal here is plain ASCII. fromLatin1 and QStringLiteral, which reads its argument as UTF-8 source, agree only on ASCII. Object names, English captions such as "Refund Item", "&Order:", "Item &line:", the regex patterns "\\d{0,9}" and "\\d*[.,]?\\d*", and "%1   %2   %3 x %4" are all ASCII, so the resulting strings stay the same. The chained .arg calls on the format string work the same on a QStringLiteral temporary, since arg returns a new QString. Translate, ApplyColumnLength, ParseNumber and ChooseFromList all take QString (or a const reference to it), so they accept the literals unchanged.

The anonymous namespace still holds digitsOnly, so the namespace stays and only S leaves it. In files where S was the only thing in the namespace, such as the rooms dialog and the table editor, the whole namespace block goes. In the order form, kLineRole and kModRole keep their namespace. QStringLiteral is longer than S, so some lines now pass the formatter's width limit. I am rewrapping them the way clang-format would: the price validator call, the cancel button, and the ParseNumber call in save. Beyond that, any other files with their own S copies should be converted in the same pass. I will search the project for remaining definitions and calls so none survive.

Nothing about the logic changes. The refund order and line fields still accept up to nine digits, the price still accepts digits with a single '.' or ',' separator, the same translation ids are used, and the checks in chooseLine and save are untouched. That makes the risk mostly about compilation and about accidentally changing a literal while converting it.

For tests, the useful thing to pin down is that the objectName values the UI tests look up stay exactly the same: frmRefundItem, edtOrder, edtItemLine, btnChooseLine, edtReason, edtPrice, btnOK, btnCancel and the equivalents in the other dialogs. The validators should still reject a letter and accept "12,50" in the price field. The fallback window title should still read "Refund Item" when no translation is loaded. The existing dialog tests probably cover most of this already, so running them after the change should be enough confirmation.